Callers of ExecWorkPrint cannot tell whether anything was printed. It throws away the host's answer and reports nothing when there is no host at all. A caller needs the host's status: 0 when printing is done, and a negative value when the print program is missing or no host is there. The header also does not say which features exist in which edition. It should state that the calculator and task messages are edition 9.0 only, and what shape each edition's sign-off job data must have, so callers stop guessing from the implementation.

At the moment ExecWorkPrint is void. It builds the "ExecWork" arguments (programInfo, an empty Variant, the array of 6, 0 and parameter, 0, an empty result) and calls Invoke on host_. It then ignores both Invoke's return and the answer. A failed call and a successful print look the same to the caller. I will change it to return an int. When Invoke fails or the answer is clear, it returns -1, which also covers the case with no host. Otherwise it returns answer.AsInteger(), so the host's own status passes through unchanged.

I prefer an int to a bool because the host distinguishes "done" from "not found". The header comment should say that -1 is probably the same not-found status ExecWork reports, so callers can test for it by name. The parameters stay as they are. Existing callers that ignore the value still compile. I still need to check them to see which ones should now act on a failure.

The rest is documentation of what the editions already do. SendDocument's kind 3 returns false under Edition::Is7010, so task messages are noted as 9.0 only. GetCalcValue is noted as never called by 7.0.10. The sign-off job comment should describe two shapes:
- 9.0 takes 14 or 16 elements, including the job kind.
- 7.0.10 takes 12 or more, with no job kind, and appends elements 12 and 13 when there are more than 13.

The comment says a shorter 7.0.10 array raises. SendSignOffJob7's definition is moving out of this source file, so I need to confirm that wherever it now lives it really raises on a short array. The old body caught the error and returned false instead.

Tests should pin down four things: -1 with no host, -1 when the host answers with nothing, 0 passed through, and a negative host status passed through unchanged.